The parallel level-set pass tests repeat the same long call in several places to build a Mandelbrot driver at the start of the pass. Each call names the fractal type twice, once for the driver and once for its parameters, and passes the iteration count inside a nested helper call. These calls run past the line width the rest of the file keeps to. One of them is already wrapped by hand, and the label line in the sequential comparison helper is too long as well. I want these tests shorter and easier to scan, with no change to what any of them checks.

Several tests in the ParallelLevelSetPass suite build a driver the same way. They call driverAtThePass with FractalType::Mandelbrot and with withIterations(FractalType::Mandelbrot, n), then a width, a height, and the afterAPlot and periodicity flags. The type appears twice in every call, and the reader has to check both mentions to be sure they agree. The calls sit in MatchesWhereTheCarriedCheckEndsManyOrbits, in MatchesForToleranceThatCanNeverBeMet (twice), in MatchesOnTinyAndNarrowImages and in CancelLeavesTheSameCallsTablesAndState. Most of them overflow the line length the file otherwise keeps to. The one in the tiny-images test is wrapped onto a second line, which makes it look different from its siblings even though it does the same thing.

The cause is simply missing vocabulary. Mandelbrot is the common case in these tests, yet there is no helper that takes only what varies: the iteration count, the size and the two flags. I plan to add a small helper next to withIterations. It forwards to driverAtThePass with the type fixed to Mandelbrot and the parameters built by withIterations, and keeps the argument order of driverAtThePass after the type. That way the iteration count comes first and the rest read the same as before.

I could instead give driverAtThePass an overload, or a default type argument. But driverAtThePass is probably used for other fractal types elsewhere in the file, and a defaulted type in first position does not fit C++ default rules anyway. An overload that differs only by dropping the type would be harder to read at call sites than a clearly named wrapper. I could also have withIterations take a default type, but that would still leave the type written once in the driverAtThePass call. A named wrapper keeps driverAtThePass untouched for the non-Mandelbrot tests. It also makes the Mandelbrot choice visible in the name.

The behaviour must stay exactly the same. Every call site keeps its iteration count, dimensions and flags: 200 at 33×21, 100 at 40×30, 400 at 16×12, 120 at the looped w×h with the plotted flag, and 300 at 40×30. In all of them afterAPlot is true, except in the tiny-images loop, which passes plotted. Periodicity is true in all of them. The tests that mutate d.kernel.periodicity afterwards still do so on the returned driver, which is returned by value as before. I also need the helper defined above the first test that uses it. Placing it right after withIterations does that, since withIterations is its dependency.

While I am in the file, I will wrap the label construction in expectSameAsSequential onto two lines so it fits the same width. It builds the same string from what, the thread count and simdLevelName(level). Other calls such as zoomedMandelbrot and any non-Mandelbrot drivers stay as they are. They either use different parameters or a different type, so forcing them through the new wrapper would hide real differences.

No new test is needed, because this is a refactor of test code. What pins it down is that the existing tests still pass unchanged: every expectSameAsSequential comparison runs across threads 1, 2, 3 and 7 and each supported SIMD level. Each call should produce the same driver as the long form did. A careful read of each replaced call against its arguments is the real check, because a swapped width and height or a flipped flag would still compile.